The commit hook that test helpers use to count saves is a single process-wide static setting on the persistence engine. Any helper that installs it catches every save in the process and leaks if a test forgets to clear it. Counting saves should be scoped to the repositories a test actually hands over.

Right now TSaveCountingAppData installs a lambda through TObjPersist::SetBeforeCommitHook in its constructor and clears it in its destructor. That hook is one static slot. Every TObjPersist engine in the process fires it, including saves the test does not care about. Nesting two counters, or failing to reset the slot, silently corrupts other tests. Meanwhile the persistence engine is gaining an instance member, OnBeforeCommit, and the static setter is going away. So the fixture can no longer lean on global state.

I will make the fixture hold a reference to the counter. It gets a template, Counted, that takes a unique_ptr to a repository, sets that repository's OnBeforeCommit to increment the counter, and hands the pointer back. This probably relies on the repositories deriving from or exposing TObjPersist. Only repositories passed through Counted are counted, so callers of TSaveCountingAppData must wrap their repositories, and those call sites need updating.

There are two edge cases. The lambda captures this, so the fixture has to outlive the repository. Construction and destruction no longer touch the commit hook, so the out-of-line constructor and destructor in the source file go. I also need to add the memory include to the header. Tests should confirm that a counted repository's commits increment the counter and that an uncounted one's do not.